Rows that come from outside the program, such as a pulled sync row from another device or the backend, can carry any 64-bit integer in amounts, quantities or thresholds. Once stored, these values overflow every figure computed from them. They should be refused like any other invalid row, with a message naming the field.

Today `validateIntegrity` checks a row's values, but nothing compares an integer against the column's `bound`. The program's own writes are bounded where the user types them. A pulled row goes through `EntityOps` straight to `validateIntegrity` and an upsert, so a value like INT64_MAX for `lowStockThreshold` is stored as is. I am adding a separate `validateBounds` rather than folding the check into `validateIntegrity`. That way only the entry points for outside data pay for it and report it, and the local write paths keep their behaviour. It walks the present entries. For columns with a positive `bound` and a `qint64` value, it flags anything above `bound` or below `-bound`, using the column's field and a message that quotes the bound. Columns with a bound of zero or less are skipped, and so are non-integer values.

The pulled-row path adds these problems to the integrity ones, so the existing `InvalidDataError` reporting applies. The table helper gets a `validateBounds` wrapper too. Backup restore does its own JSON-level check, and there the unsigned and signed cases have to be handled separately. A parameterised sync test should cover a huge threshold and a price just past the bound. It should pin that the row is logged as "row skipped" with "field: This value is past", is not stored, and that the rows after it still arrive.